Callers that only want a path's times, size or file type must still use the full extended stat. That call also works out the object's identity and needs out-parameters for object and UUIDs they never read. I want a lighter query that returns just the file-status part, with or without following a final symbolic link.

Today view_get_xstat and view_lget_xstat go through xstat. That calls examine, which runs vob_pname_resolve on the path, stats it and fills an Identity. Only after that is the view_fstat_t inside view_xstat_t filled, field by field from struct stat. A caller that wants only mtime or size pays for the resolution and the identification. I could pass a null Identity into examine, but examine probably identifies unconditionally. Instead the new entry point calls stat or lstat directly, depending on follow. It maps ENOENT and ENOTDIR to KS_ST_NOT_IN_VIEW and any other failure to KS_ST_ERR. A null or empty path returns KS_ST_NOT_IN_VIEW, as in examine.

So that both paths fill the fields identically (xtime taken from mtime, mode masked to 07777), I move that filling into a shared fill_fstat helper, and xstat uses it too. The output is zeroed first, as xstat does. The header promises "statuses as view_get_xstat", but this path skips vob_pname_resolve. I still need to check whether that resolution rejects paths a plain stat accepts. A test should compare the new result with vstat->fstat from view_get_xstat and view_lget_xstat on a regular file and on a symlink, with follow on and off. It should also check that a missing path and a path through a non-directory both give KS_ST_NOT_IN_VIEW.